The edit-tag dialog's information box (Memo1) sometimes shows a vertical scroll bar when it is not needed. The bar takes width that the lines need, so lines that would fit get wrapped. Sometimes the opposite happens: there are more lines than fit, and nothing shows that more is hidden. The box should show a scroll bar only when its lines, wrapped at the box's full width, really do not fit. Each time the dialog opens, it should start at the top. This should hold for a file's tag view and for the long-title question, which shows no lines.

At present showTag just puts view.info, joined with newlines, into Memo1 with setPlainText, and askShorterTitle clears it. The scroll bar is left to Memo1's own policy. With the information now carrying more, such as the ID3v2 line and a line about fields filled from it, it probably matters more whether a bar appears. A bar that shows up only in borderline cases can make the text wrap, which then makes it need the bar. I want the decision made once, against the box's full width, and then fixed with ScrollBarAlwaysOff or ScrollBarAlwaysOn.

I am not going to let the widget decide after layout, because its as-needed policy is what creates the loop. Instead I measure the lines the same way the document lays them out. Each line goes into a QTextLayout with Memo1's font and the document's defaultTextOption. Leading is included, and the line width is contentsRect's width minus twice documentMargin. Because the box has no frame, contentsRect is the viewport. I start the height at one margin, since the first line begins below it, then compare the total with the inside height. Lines that fit exactly count as fitting. The scroll position is reset to 0 so that a reused dialog does not open scrolled partway down. Both callers go through one helper declared in the header, and an empty list simply gives no bar.

Tests should check that the ID3v2 line, at the sizes already covered, still fits whole with no wrapping and no bar. They should also check the new information lines: "differs from ID3v1" and "Fields from the ID3v2 tag". A case with too many lines for the box should show a bar and start at the top. The test file needs QScrollBar and QTextBlock to read the bar and the wrapping.